A few spots in the capture-serving code and the station link do not match the project's clang-format style. One include sits out of alphabetical order, and some long statements are wrapped by hand in a way the formatter would reflow. Please bring these files into line with the formatter, changing nothing about behaviour, so that format checks pass and later diffs stay clean.

These files drift from what the formatter would produce. "netif.h" is included ahead of "framelog.h", which breaks sorted include order. The qBound expression in ringBytesFor is split at a spot the formatter would not choose. The pollfd initialiser in pcap_serve is spread over three aligned lines when it fits on one continuation line. In the other file, the pcap_set_buffer_size call in StationLink::open runs past the column limit on its second line. Nothing here is a bug. The values, the qBound clamp between kMinRingBytes and kMaxRingBytes, the poll slots, and the buffer-size computation all stay exactly as they are.

I could fix each spot by hand, but running clang-format and taking its output is simpler and stays consistent with the checker. I'll keep the change to whitespace and include order, and make sure the include swap does not depend on header ordering, since framelog.h would now be pulled in before netif.h. No new test is needed. The existing build and the format check confirm it, and any current tests of ring sizing and the serve loop should pass unchanged.